A Jet data page can claim more rows than a row pointer can name, because a row's number is a single byte. Rows past the 256th on such a page are currently read from the pages after it. Hostile files like this should be handled correctly, with test coverage.

The hostile-file helpers build data pages through dataPage, which packs copies of a row until the page is full. With tiny rows that comes to far more than 256 rows a page. The "more values than the file could hold" case relies on this: twelve such pages give over 3 million values. A reader that honours the one-byte row number should not accept those extra rows, so the case has to reach its size another way. I keep dataPage's packing but cap it with a `most` argument that defaults to 256, and pass it through addRows. The values case then needs 40 pages: 2.6 million values, about 42 MB held, from a file of about 220 KB. Its comment must say so.

I add one case, "a page of 300 rows", built by calling addRows with a most of 300 on a single page. Each row is six bytes: a column count of zero, then the start and count of no values. That gives 300 entries, past the 256 a byte can name. It should behave like the other hostile files and must not pull rows from later pages. The capped default also changes what moveRowsToOneLongRow writes, so the data tool's moved-rows comment needs the new figures: 2,048 rows, 8 MB of text, a file of 86 KB.